An image produced by resizing does not reliably draw as a whole picture when it is painted into a rectangle smaller than its new size. Drawing it into a rect should scale the entire resized picture to fit, so its right-hand content appears near the right edge of the rect. Callers need resized images to draw consistently at any target size.

The existing test checks the resized image's own bitmap: red near the left, blue near the right at x 295. It also checks that the receiver takes on 300 by 168.75, and that zero, negative, NaN or huge sizes return nullptr while the size stays unchanged. Nothing checks how the resized image behaves when it is drawn. My guess is that drawInRect on the returned image maps its bitmap into the target rect using a source rect or size that doesn't match the resized bitmap, so the picture gets cropped or offset instead of scaled. I need to check how drawInRect picks its source rectangle for an image created by resizeImageToNewSize.

I want the fix in the drawing path of the resized image, not in a special case for small rects, so that any target size maps the full bitmap. The test paints into a 300 by 169 canvas but draws into a rect of 30 by 9. It then expects blue at (25, 5). That point sits about five sixths of the way across the rect, so it only reads blue if the whole picture, including its right-hand side, is scaled down into the rect. If the image were drawn unscaled or cropped, that pixel would come from the left part of the picture, which is red.